Today the program has to be started as administrator to do anything, because changing the computer's clock needs that right. The whole program then runs elevated: the window, the downloader and everything else. Only the clock change should need it. The program should run as the user, and ask Windows for elevation, through the usual UAC prompt, only when the clock is actually set. The clock must still land on the time asked for even though the prompt takes a while. A cancelled prompt counts as a refusal, and a step that never answers is reported as a failure.

Right now WindowsOsClock::SetLocalTime takes only the fields, calls SetWindowsLocalTime (Windows' SetLocalTime), and then BroadcastTimeChange sends WM_TIMECHANGE to the top-level windows. That only works when the whole process holds the right to change the clock, so the entry point and its comments assume it runs as administrator. I want the window to run as the user and the change to happen in a short-lived elevated process. That process is the same program file, started with a clock-step argument, and it uses WindowsOsClock as before. The user-side clock becomes ElevatedStepOsClock. It starts the step with ShellExecuteExW and the "runas" verb, which brings up the UAC prompt, owned by a window passed in. By default that is the foreground window when it belongs to this process. It then blocks until the step exits and turns the exit code into the result. A cancelled prompt is a refusal. ClockStepWaitLimit sets how long the program waits before it reports a failure.

The prompt puts a delay between computing the target and applying it, and a clock set to a stale value would be wrong by however long the user took to click. So SetLocalTime gains a ClockMoment takenAt. SetLocalClock records steady_clock::now() before it builds the fields. WindowsOsClock gets an injectable SteadyNow and moves the fields on by the elapsed time just before the system call, through FieldsMovedOn, which rounds to the millisecond like a running wall clock. I could have the step re-read some source itself, but passing a steady timestamp keeps the step trivial and testable.

The step broadcasts WM_TIMECHANGE itself, and from the elevated side it reaches the desktop. So ElevatedStepOsClock tracks stepBroadcast_ and only broadcasts when the step did not, to avoid a double notification. The call blocks, so the caller has to run it off the window's thread and keep the window modal. Every OsClock implementation and test double needs the new signature. The Wine test that took MakeSystemOsClock should now build a WindowsOsClock directly, because that is the clock the step sets in its own process. Separately, launching the browser from an elevated process should use the user's unelevated linked token, so a "Run as administrator" start never opens the browser elevated.

Tests should pin three things. First, with a fixed steady clock equal to takenAt, the fields reach the setter unchanged and the DST cases still land on target. Second, a refused change is tried only once. Third, FieldsMovedOn carries correctly across second, minute and day boundaries. The wait limit and the cancel-as-refusal mapping also deserve coverage where it can be run.